The intensity codes used for the indicator and backlight lists are matched to list items in two unrelated ways. One place searches the intensity table, another assumes codes 1 to 7 sit at position 8 minus the code. If the table changes, the settings check, the displayed percentage and the selected list item can disagree. I want a single source for this mapping.

In this file, `intensity_item` runs `std::find_if` over `kIntensityTable` to get an item pointer. `intensity_shown` falls back to the table's first item, "100", when the code has no item. `is_a_setting` accepts a `kIndicator` or `kBackLight` value only if it has an item. The controls code ignores the table. Its `has_intensity_item` takes codes 1 to 7 and selects position 8 minus the code, which only holds while the table keeps its current order. I will put one constexpr lookup in the header beside `kIntensityTable`. It returns the item's position, or an empty optional for a code with no item of its own. Both files then use it, so the mapping follows the table instead of a formula.

Here, a code with no item uses position 0 via `value_or(0)`. That keeps "100" as the fallback, and `<algorithm>` is no longer needed. In the controls, a code with no item still resets to 10 and selects position 0. A code that matches the table's first item now selects position 0 directly; I should check whether the old rule treated that code differently. Tests should pin down three things. Every table value maps to its own index. A code outside the table gives nothing and shows "100". `is_a_setting` and the selected list positions agree for each value.